Preset serialization in `IEffectBase::SerializePresets` appends bytes to the state chunk with its own resize-and-copy logic. This duplicates what the chunk class is meant to handle. Preset saving should append through the chunk's standard path, keep returning false when the data cannot be stored, and produce the same bytes.

The `append` lambda in `SerializePresets` does the work by hand. It computes the new end as a 64-bit value and rejects anything above `INT32_MAX`. It calls `ResizeZeroFilled` and checks that `Size()` reached the requested end. Then it `memcpy`s into `Data()` at the old size, skipping the copy when `n` is zero. That is chunk-level bookkeeping living in the effect code. I want the lambda to be a thin wrapper. It will record `Size()` before the call, call `chunk->PutBytes(bytes, n)`, and treat success as the returned value equaling `before + n`. This is simpler than the explicit resize-then-copy sequence.

This depends on `PutBytes` returning the resulting size and refusing to grow past its limit. It also has to tolerate `n == 0`. I still need to check all three in its implementation, and check how `before + n` behaves near the int32 limit. The preset loop keeps its `ok` flag unchanged. A test should pin down a byte-identical round trip of several presets, and that a failed append makes `SerializePresets` return false.